The Instrument window lets me enter the uncompensated resistance, a constant double-layer capacitance and the start and end currents. None of these can be fitted, though. When real data have an unknown Ru, a capacitance that changes with potential, or a sloping baseline, the fitted E0, ks and alpha soak up those errors. I want the cell parameters fitted alongside the chemistry, each with a fitted box and bounds, like the Chemicals window. I also want a capacitance that varies with E, a baseline offset and slope, and a quiet time at the start potential.

Today the Instrument form builds its Baseline frame inline in the constructor, with Ru, Cd, I start and I end as plain text boxes. Nothing on this form can take part in a fit. Fit choices come only from the Chemicals window's ChosenFitParameters, so the cell is always held at whatever the user typed. Cd is a single constant, and there is no linear baseline term to absorb background current.

I want the cell to behave like the chemistry in the fit. The header gains boxes for Cd1 and Cd2, so that Cd(E) = Cd0 + Cd1 E + Cd2 E², plus a baseline offset and slope and a quiet-time box in the scan frame. Beside each fittable box I put a fitted checkbox with min and max boxes. These live in ControlArrays indexed by codes 91 to 96, which extends the Chemicals window's own code-indexed scheme, so the fitter and the report can treat the new codes like any other. I add a FormIns::ChosenFitParameters returning FitChoices, so the header needs the fit-parameters include. App::FitContextFor appends these choices after the chemistry's. I also add ShowFittedValue so the report can write results back beside the boxes. Moving the baseline setup into BuildBaselineFrame, with an AddFitted helper, keeps the constructor readable now that the frame roughly doubles in size.

Some edge cases need care. An unchecked box must contribute nothing, and only the cell codes 91 to 96 can appear. The min and max text has to parse the same way as in the Chemicals window. The fitted value goes back to the right box for each code. Codes 91 to 96 must not clash with the chemistry codes. The simulation itself also has to read Cd1, Cd2, offset, slope and quiet time, and that model-side work still needs a look.

Tests should cover curves measured with a true Ru, Cd, offset and slope plus added noise. Fitting from wrong starting values should recover E0, ks and alpha together with the cell. The 95 % intervals should cover the truth in both the digital and analytical modes. A global fit over several scan rates should also work, and a value the data cannot fix should be flagged.